Every caller that needs the grid-to-geographic result as the conversion writes it has to repeat the same steps: run the inverse, convert radians to degrees, then cut to 8 decimals. Tests, the benchmark and the record generator each do this by hand, so they can drift from the job's output. I want one header entry that gives written degrees directly. I also want the degree-input forward call to stop sharing its name with the radian-input overload.

Right now the header offers `GridToGeographic`, which returns `GeographicRadians`. Any caller that wants the degrees the UTM-to-geographic mode writes composes `TruncateDegrees(RadiansToDegrees(...))` on `lambda` and `phi` itself. The tests keep a local `WrittenDegrees` helper for this, and the benchmark and the record generator spell it out inline. `GeographicToGrid` is overloaded twice: once on a `GeographicRadians`, once on plain `double lon_deg, double lat_deg`. At call sites a longitude/latitude pair reads almost the same either way, which invites mixing up units.

I plan to add a degrees struct whose fields are ordered `lon`, `lat` so callers can use structured bindings. Next to it goes a declaration for an inverse that returns values already cut toward zero to 8 decimals. I'll keep the radian inverse for code that needs the uncut value. I'll rename the degree-input forward entry rather than keep the overload, and update every caller: the tests, the benchmark and the generator. The tests should pin the worked table through the new entry with exact equality. Ordering matters, because structured bindings take the fields in their declared order. They should also confirm that the degree and radian forward entries still give identical grid values.